Order services now refuse some actions when the logged-in user lacks permission, such as cancelling an order. The order-detail window does not react to that refusal. It should show the service's refusal message, for both cancelling and changing the payment mode, so the operator learns why nothing happened.

In ShowOrder, the payment-change handler switches on the order service's status. It handles the success case and then Falhou, which shows the generic "Erro na gravação de dados!" text through textoFalha. CancelaPedido checks JaCancelado and then falls into the !r.gravado() path. The service's cancelar now checks Permissoes::autorizar(Acao::CancelarPedido) before it opens a transaction. On refusal it returns StatusPedidos::Recusado with the reason in r.erro. Without a branch for that status, cancelling would show the wrong error. The switch in the payment handler would have no case for a refusal. I am inferring that the payment change can also return Recusado; AcertoPedido handles it the same way.

For both paths I show r.erro in a critical box and return. In CancelaPedido that means returning false, and in the payment handler m_resultado is left unset. I use the message the service carries rather than rebuilding the text from Permissoes::recusa here. That keeps the wording in one place. A test should check that a refused cancel returns false, shows the reason, and leaves the order unchanged.